The DBF layouts for the import tables (ASIGNOMT, CURSOST, GRUPOST, MATIB, PROFT) are written out again in several places. The import steps define their own field vectors. The test fixtures keep a second copy of ASIGNOMT, CURSOST and GRUPOST, and the table specs used elsewhere keep a third copy. Today the copies agree, but nothing keeps them in sync. If a field is widened or added in the import, the tests can go on writing and comparing against the old layout and still pass. Each table's layout should be defined once, and the import code and the tests should both use that one definition.

Right now CrearAsignaturas builds ASIGNOMT from a file-local `asignomtFields` vector. The groups step has its own local `grupostFields` and `matibFields`. `cursosFields()` is declared next to TControlCursos. The test fixture header holds `fixture::asignomtLayout`, `cursostLayout` and `grupostLayout` as inline vectors, and the table-spec helper rebuilds PROFT and GRUPOST from `text(...)`/`number(...)` calls. The CrearGrupos tests write CURSOST and ASIGNOMT with the fixture layouts. They also pass `asignomtLayout` to `fixture::asStored` to predict how rows read back. So the expected values in the tests come from a copy, not from the layout the code under test actually writes.

I'll move every layout into one shared import header. It exposes functions like `asignomtFields()`, `cursosFields()`, `grupostFields()`, `matibFields()` and `proftFields()`, each returning the field vector. The import code includes that header instead of keeping anonymous-namespace vectors, and the fixture header includes it and drops its three inline vectors. I considered turning the existing fixture globals into the single source. That would put production layouts inside test support, which is backwards. `cursosFields()` already uses the function form, so matching it keeps call sites consistent. The declaration beside TControlCursos goes, along with its comment that CURSOST2 shares CURSOST's fields. That fact still needs to be recorded next to the new definition.

In this test file, every `fixture::cursostLayout`, `fixture::asignomtLayout` and `fixture::grupostLayout` becomes the matching function call. That covers the `writeInputs` helper, the leftover-GRUPOST setup, the failed-import setup and the `asStored` comparison. The hand-built one-field CURSOST and MATIB layouts stay as they are, because they deliberately differ from the real layout. The same renaming applies in the step-runner and subjects-table tests. The table-spec helper should point PROFT and GRUPOST at the shared functions. I should probably check the rest of that helper for other duplicated tables too.

The field lists must move across exactly: names, types, widths and order. The tests compare stored rows and the readers rely on field order. Any slip would show up as a mismatch in `readRows`/`asStored`, so the existing tests are the right guard. Beyond that, the tests only need to build with the shared names. Since `asStored` now predicts the written form from the same layout the import uses, the round-trip checks are meaningful rather than copies checking copies.